The test suites for the channel list and its drag record go by loose names. Their tests report as "DragRecord" and "ListTest", while the classes they exercise are ChannelDragRecord and the channel list. A neighbouring suite is already called ChannelListRadio. The result is that filtering by suite name or reading test output does not point straight at the class being tested, and the generic names could collide with other suites later on. I want every suite to carry the name of the class it covers. No test behaviour should change.

Every test in this file calls ChannelDragRecord directly. That covers Encode, Decode, StationMimeData and StationIndex. Yet the suite name is just DragRecord. In the companion channel list test file, the fixture struct is ListTest and all its TEST_F cases use it. The radio case next to them is already named ChannelListRadio. So the names are inconsistent. Someone running a gtest filter like "ChannelList*" picks up the radio test and misses the TV fixture. Likewise "ChannelDragRecord*" matches nothing. Generic names such as ListTest or DragRecord could also clash with suites for other list or drag types added to the same test binary.

The fix is to rename the suites after the class under test. DragRecord becomes ChannelDragRecord. The ListTest fixture struct and its constructor become ChannelListTest, and every TEST_F that names the fixture changes with it. I am not putting the tests into a new namespace or merging them into one file. Gtest groups and filters by suite name, so the suite name is where the fix belongs.

Reusing the class name ChannelDragRecord as the gtest suite name is fine. The TEST macro builds its generated class name from suite and test names pasted together, so it does not collide with the production type. The bodies still refer to ChannelDragRecord as a type, and that still resolves. For the fixture, the struct name, its constructor name and the first argument of each TEST_F must all match. Otherwise gtest fails to compile or complains at registration about mixing TEST and TEST_F under one suite. I also need to check the rest of the project for references to the old names, such as filter strings in build scripts or CI configs, documentation, or other test files that declare a DragRecord or ListTest suite. Those would need updating too.

No new test is needed, because the bodies stay as they are. What matters is that the suites compile, that every case still runs and passes under its new name, and that the test count stays the same. A quick run with the new filters, "ChannelDragRecord.*" and "ChannelListTest.*", should confirm each case is picked up.